The remote disk panel tests are spread over more small cases than they need. One case only checks that an empty port field falls back to port 999. The session-line test checks the three display lines one index at a time and also makes a separate address-to-text check. I want the same behaviour covered by fewer, broader tests, matching how the other UI test files are being consolidated. The file's header comment should also describe what the file covers, including the settings. No behaviour of the panel itself should change.

At present, EmptyPortMeansPort999 is its own test. It clears C_DiskServerPort, triggers ActivateRemoteDiskServerAct, and expects Server.BaseUdpRx1.LocalPort to be "999". It cannot assert more than that, because binding 999 needs root and the server may or may not actually run. RefusedPortsAreReportedAndNothingStarts already works on the same port edit and the same action. It loops over bad ports, checks that RemoteDiskStatus stays inactive and that the prompt text matches. The empty-port case is one more answer to the same question, "what does the panel do with the text in the port field", so it belongs at the end of that test.

Ordering matters when I fold it in. The empty-port trigger must come after the refusal loop. If the process does have root, the server actually starts on 999, and any later assertion that nothing is active would then fail. As the final step, it leaves only the LocalPort check, which holds either way. The held socket from the refusal loop stays open during this step. It should be on a port other than 999, but I'll confirm that the holder's port can never coincide with it.

In RemoteSessionLines.ShowTheClientTheImageAndTheTime, the separate IpAddressToStr check adds little. The first line already proves that "192.168.1.20" is rendered, so a wrong conversion would fail there. I'll compare the whole result against a three-element std::array of strings in one EXPECT_EQ. On failure that prints all three lines together rather than reporting only whichever index differs. This relies on RemoteSessionLines returning a std::array<std::string, 3>, or something comparable with it. The existing indexing fits that, but I need to confirm the return type. The RO/RW flip after setting ReadOnly to false stays a single-line check, since only the first line changes.

The header comment lists the topics the file covers, and it should name the settings alongside captions, start/stop, refusals and the client list. I still need to check that the settings cases further down match that wording. Afterwards the suite should still pin down several things: refused ports are reported with nothing started, an empty field maps to "999", and the session lines read exactly "Client: 192.168.1.20:1025  Disk: 2 RO", "File name: Work.cpmdsk" and "Last used: Mon Jan 05 @ 09:08:07", with RW once the session is writable.